When a JPEG is cut into pieces losslessly from its DCT coefficients, the pieces keep only the colour profile. The EXIF and XMP from the source's APP1 markers are dropped. The plain decode and encode paths, and WebP, are gaining EXIF and XMP, so a lossless JPEG piece should be able to carry them as well. Callers need to read the EXIF and XMP found in the source. When they ask for it, they should be able to write the same or edited metadata into each piece, next to the ICC profile. Photo metadata such as camera, date and rights matters to users and should not silently vanish.

Today `JpegCoefficients::read` saves the ICC profile into `State::icc` before `jpeg_read_coefficients`. `writePiece` then calls `jpeg_write_coefficients` and re-emits only that profile with `jpeg_write_icc_profile`. APP1 markers are saved, since `orientationOf` already walks `cinfo.marker_list` for them, but their bodies are never copied out. When the decompressor is destroyed they are gone. So the gap is simply that the bytes are not kept in `State`.

In `read` I plan to use the shared `jpeg::app1Metadata` helper, which returns the first EXIF block without its "Exif" mark and the first XMP packet. I copy both into new `exif` and `xmp` vectors in `State`, next to `icc`. The copy has to happen before the struct is torn down, because the pointers point into libjpeg's marker memory.

I expose the bytes through `exif()` and `xmp()` accessors. These return a reference to a static empty vector when nothing has been read, so callers never need a null check. For writing, `writePiece` gains an optional `const PictureView* metadata` and does not always echo the stored bytes. That lets a run decide whether metadata is kept, and lets it pass EXIF that has been edited, for example with a corrected orientation or dimensions. A null pointer keeps today's output. The APP1 markers go right after `jpeg_write_coefficients` and before the ICC profile, which matches the order in the encode paths. `writeApp1Metadata` leaves out any block too big for one marker, and that is acceptable.

Callers of `writePiece` and its declaration in the header need updating; the header still needs a look. Tests should check four things. First, a source with EXIF and XMP reads back identical bytes. Second, a piece written with a view carries them. Third, a piece written without a view has none, while the ICC profile is still kept in both cases. Fourth, an oversized block is skipped without failing the write.